In the tiling section of the dialog, the palette controls for the three tile classes are not laid out under their own radio buttons. As a result, a user cannot tell which palette belongs to which class. Each class's palette control should sit directly below its radio, in order, so that the pairing is visible.

The tilingConvertingEnablesThePalettes test currently checks only enablement. With tilingConvert at 0, radio2620–2622, combo2630, combo2631 and static2632 are disabled. Clicking check2610 enables the radios and static2632 but leaves combo2631 off. Nothing checks geometry, so a layout that groups all the radios first and the palette controls after them passes. That is the grouping I want to replace with radio, then its palette, for each class. I probably need to reorder or reposition these controls in the dialog's layout code, which I still need to look at.

For the test, I show the dialog so the layout is real. Then I walk radio2620, combo2630, radio2621, combo2631, radio2622, static2632 in that order and require each control's top, from placeOf relative to the dialog, to be strictly greater than the previous control's bottom. Strict vertical stacking in that sequence pins down both the ordering and the lack of overlap. I'll also update the test's comment to mention the placement.